Saving a workspace copies only the galleries that changed, but each changed gallery's whole item list is still copied. A gallery with many photos therefore makes every small edit, such as adding or removing one photo, cost as much as copying the entire list. The studio should save an edited gallery at a cost that follows the size of the edit, not the size of the gallery. Large galleries should stay as quick to edit and save as small ones, and gallery display, membership checks and tile order must not change.

Today a gallery's items are a std::vector<std::string>. The helpers here assume that: first_item_positions and gallery_photos take a std::span<const std::string>, and active_gallery_photos binds a const std::vector<std::string>& and reads items[k] by index. The items are moving to a chunked, shared container, model::PhotoIds, so a save can share the chunks that did not change. Once that happens a span no longer fits, because the storage is not one contiguous array. Indexed access is probably not cheap either, so every consumer has to walk the items by iterator.

I could turn the items back into a vector at each call site, but that copies the whole list on every frame and undoes the saving. So first_item_positions and gallery_photos take const model::PhotoIds& directly, in both their declarations and definitions. The indexed loops become range or iterator loops that keep a separate counter. The counter has to advance for every item, including ids that match no scanned photo. Otherwise placeholder tiles would shift the positions stored in made.first_items and in the position map. emplace already keeps only the first occurrence of a duplicate id, so that behaviour carries over. first_item_positions returns string_views into the items, so I need to confirm that the chunks keep their strings at stable addresses for as long as the gallery is unchanged. I also need to check that photos.position_of accepts the element the iterator yields.

Tests that compared items as vectors now build one from begin and end. A test should pin the tile order and first-item positions for a gallery that has duplicate ids and missing photos. Another should check that a saved gallery's items still read back in order after edits.